When a HotSync run edits Netscape-style bookmarks, the bookmark file is rewritten after every single edit, so a large run rewrites it many times. Changing a favourite is also done as a delete followed by an add, each with its own write. If the second write fails, the file on disk has lost the old link and never gets the new one. A run's edits should reach the bookmark file in one replacement at the end, a changed favourite should never be half-written, and preview runs must still leave the file untouched.

Today `TFavoritesNS::Save` rewrites the whole bookmark file through `platform::WriteFileAtomically` after every edit. Its only way out is `WritesHeld()`, and despite the name that flag means "preview": nothing is written at all. `ChangeFavorite` calls `DeleteFavorite` and then `AddFavorite`, and each of them saves. Each replacement is atomic, but the pair is not. If the second write throws, the first has already removed the old link on disk, and the user loses the favourite. Across a run, every edit costs a full rewrite of a file that may be large.

The base class needs two separate ideas where it now has one. Preview means "never touch storage", so I rename the old flag to `Preview`/`Previewing` and leave its meaning alone. `HoldWrites`/`WriteHeld` become virtual hooks meaning "keep changes pending, then put them all on disk once". For this store, `Save` first returns if previewing. Otherwise it sets `unsaved_`, and while `holding_` or `hold_saves_` is set it stops there. After a successful write it clears `unsaved_`. `WriteHeld` clears `holding_` and calls `Save` only if something is pending.

I could stop `DeleteFavorite` from saving when it is called from `ChangeFavorite`. That would need a parameter or a second code path through public overrides. A scoped `hold_saves_` flag is simpler. It lets both inner calls change `lines_` only, and then one `Save` writes the combined result. A small local struct resets the flag in its destructor, so an exception from the delete or the add cannot leave saves stuck off. Before the final `Save`, `hold_saves_` is cleared explicitly; the destructor clearing it again does no harm. If a whole-run hold is also active, that final `Save` only marks the lines unsaved, which is what the run wants.

Edge cases to get right. In preview, `unsaved_` is never set, so a later `WriteHeld` writes nothing. If the write inside `WriteHeld` throws, `unsaved_` stays true and the error reaches the caller instead of being swallowed. A failed `Save` inside `ChangeFavorite` still goes through `RaiseError(..., "2008")`. If the store is dropped before `WriteHeld`, the pending edits are lost. The base-class comment says this is acceptable because recovery makes the run again, so no destructor flush is needed here.

Alongside this, I move the entry-to-line bookkeeping out of the raw `unordered_map` into an `EntryLines` type with `Set`, `Find`, `Clear`, `Inserted` and `Erased`. That keeps the shifting rules in one place. The type has to behave exactly as the loops it replaces:
- after an insertion, lines at or past `at` move down by the count;
- entries in the range [`from`, `to`) are dropped;
- entries at or past `to` move up by `to - from`.

The header loses `<unordered_map>`. Every caller of the old `HoldWrites`/`WritesHeld` as a preview switch, in the engine and in `TFavoritesIE`, has to move to `Preview`/`Previewing`. The IE store gets its own `HoldWrites`/`WriteHeld` overrides.

Tests should cover the following:
- With writes held, several edits leave the file unchanged until `WriteHeld`, which then writes it once with all of them.
- A preview store never writes, even at `WriteHeld`.
- A `ChangeFavorite` whose write fails leaves the original link in the file.
- `hold_saves_` is released after an exception, so a later plain edit still writes.
- The `EntryLines` insertion and erase shifts match the old behaviour, including entries exactly at `at`, `from` and `to`.